Two places, frmWork::AddVar and a second helper that also records a picture, each build a worksheet variable by calling eleven setters one after another. The blocks are identical. Adding or changing a field means editing both and keeping them matched. I want variables built once, in a single place.

Right now frmWork::AddVar default-constructs a CForVar. It then calls setVarName, setVarVal, setVarType, setVarDecimal, setVarSolve, setVarLBound, setVarUBound, setVarIncrement, setVarPrefix, setVarSuffix and setVarDisplayMode, and pushes the result into m_Vars. The helper in the other class runs the same eleven-setter sequence and pushes into its own vars. The only difference is that it also appends the picture separately. Because the code is duplicated, the two can drift, for example if one site forgets a field.

I'll add a static factory on CForVar that takes all eleven fields and assigns the members directly. Both call sites then become a single push_back. I'm choosing a named static over a new eleven-argument constructor so the existing default construction and setters stay as they are. The picture is not part of CForVar, so it stays a separate push in the helper. A test should check that every field read back from a declared variable equals its input, displayMode and prefix/suffix included.